The video/CPU integration test file carries a byte-concatenation helper for assembling test programs, and nothing uses it anymore, along with its now-pointless include. Tidy the file so it only contains the helpers its tests rely on, keeping the suite lean and warning-free.

The test file has a free function, Code, that takes an initializer_list of byte vectors and splices them into a single std::vector<uint8_t>. It is the only reason the file includes <initializer_list>. The tests probably build their programs as single vectors passed straight to RunCode, so Code is dead weight. An unused non-static function in a test translation unit is harmless to behaviour but clutters the file, and some toolchains warn about it. I could mark it static or keep it "for later", but an unused helper only invites drift. Deleting it and the include is the smallest honest fix.

Before removing it I still need to grep the file, and anything that might include or link against it, to make sure no test calls Code. RunCode and RowIs stay exactly as they are. No new test is needed. The existing suite should still compile and pass, which confirms nothing depended on the helper.